When the session history file, sessions.db in the data folder, is a symbolic link, the session store follows it. A dotfile manager can set up such a link, or someone can plant one. The store then writes the link's target and puts its journal next to that target, outside the data folder. It can overwrite an unrelated file or change its permissions. A dangling link can even create a file wherever it points. Linked databases should be refused. Loading and saving should fail with an error that names the path. The link, the target's contents and the target's permissions must stay untouched.

The store hands its path straight to SQLite, and SQLite resolves symlinks on its own. A linked sessions.db therefore reads and writes the target, and the -journal file lands in the target's directory. On save the store probably also sets owner-only permissions, and that would change the target's mode. Separately, the shadow database is getting the same treatment: it is refused when linked and created 0600. The session store should follow the same rule. The fix I want is to open the path without following a final symlink and to fail before SQLite or any permission change touches it. I'd rather not resolve the link and operate on the target, since that is the behaviour being removed. Probably an lstat check, or an O_NOFOLLOW open that compares the result with what SQLite then opens, belongs in the shared open path so both the load and the save paths pick it up.

Edge cases matter here. A link whose target is a valid history must still be refused, not quietly read. So must a link to junk. A dangling link is special. Loading today treats an absent database as empty, and I keep that: the load returns empty, since there is nothing behind it to read. Saving must throw, though, rather than create the file the link points at. The error from a refused load has to mention the link's path so the person can find it.

The test should cover both kinds of target. The history target is made by an earlier save, the unrelated one is plain text, and both are chmod'd to 0644 first. For each, the test checks that load throws a SessionStoreError naming the path and that save throws. It checks that the link still exists and points at the same target. The target's bytes and its 0644 mode must be unchanged, and the target's directory must still hold only that one file, with no journal beside it. The dangling case checks that load returns empty, save throws, the absent target is never created, and the link remains.